The software settings dialog gives no way to open the remote viewing settings. Users can reach camera settings from that dialog but cannot reach remote viewing. Add a "远程查看" button next to "摄像头设置" that opens the remote view dialog and applies the result.

Today CSoftSetDlg has one extra action button, 摄像头设置. It sits in the button row, and its handler is injected through SetCameraSettings. The button stays hidden unless a callback is set, so the dialog itself knows nothing about cameras. The caller, CvardoDlg::OpenSettings, supplies that callback. Remote viewing has a dialog of its own, CRemoteViewDlg, but nothing in the settings dialog reaches it. I copy the camera pattern exactly: a second CETButton, hidden by default, a SetRemoteView setter that stores the std::function and shows the button only when the function is non-empty, and a clicked handler that checks the function before calling it. This keeps CSoftSetDlg free of any dependency on remote-view code. That is better than creating CRemoteViewDlg inside it.

I place the button at DLU x=106, y=186, width 50, height 14, beside the camera button, where the template has nothing. The autostart checkbox at y=206 stays clear of it. The caller runs CRemoteViewDlg modally with the settings dialog as parent and calls m_remote.Apply() when it is accepted. OpenSettings already calls Apply again after the dialog closes. A test should check three things: the button is hidden without a callback, it is visible once one is set, and clicking it calls the callback.